DIBs that use the old core header (BITMAPCOREHEADER, with 3-byte RGBTRIPLE colour entries) should be drawn with the right colours. Failures should also report accurate error codes: out-of-memory while expanding RLE pixels, and a null `bits` pointer, which StretchDIBits treats as leaving the last error untouched.

Today `DibView` exposes `palette` and `bits` as views into the caller's memory. The only owned storage is `own`, which holds decompressed RLE pixels. A core-header colour table is laid out as RGBTRIPLEs, so it cannot be handed out directly as RGBQUADs. I want to widen it once into an owned vector, `own_palette`, and point `palette` at that. This mirrors how `own` already backs `bits`. The other option is to make every palette consumer aware of two entry sizes, and that spreads the header distinction everywhere. One thing to watch: `own_palette` lives inside the view, so copying a `DibView` can leave `palette` pointing at stale storage. The callers probably need a look for that.

The doc comment also overstates the errors. It claims failure is always ERROR_INVALID_PARAMETER. In fact allocating RLE pixels can fail with ERROR_NOT_ENOUGH_MEMORY, and a null `bits` should yield 0 so StretchDIBits leaves the last error alone. Tests should draw a core-header palettized DIB and check its colours. They should also check that a null `bits` preserves the last error.